When the register table has keyboard focus, Qt draws a focus frame around the current cell. Nothing in the table can be edited, so this frame suggests an editing cursor that doesn't exist and is just visual noise. The focused table should look the same whether or not a cell is current.

The register table is a QTableView, and its default item delegate probably paints a focus rectangle on the current index whenever the view has focus. That is Qt's usual behaviour when State_HasFocus is set on the style option. In this table every cell is read-only, so the frame adds nothing. A tempting route is to turn off focus on the view altogether. I won't, because keyboard navigation and selection still need focus. Instead, the frame should stop being drawn for the current cell. That probably means clearing the focus state when cells are painted, through the delegate or the view's option setup. Where exactly that fix goes still needs a look.

The test should pin down the outcome, not the mechanism. It stores one row, activates the window and waits until the table really has focus. It then grabs the viewport with no current index, sets the current index to a cell using NoUpdate so the selection stays unchanged, and grabs again. The two images must be equal. Using NoUpdate keeps selection highlighting out of the comparison.